Quitting the application is not clean once a help file has been opened, and closing the main window while profile windows are still open can also misbehave. The application should always shut down cleanly, whether or not help was opened and whether or not child windows are still open at exit.

CHelpFile is a process-wide singleton returned by Instance(), and it owns its QHelpEngineCore through a std::unique_ptr. That engine is therefore destroyed during static teardown, which is probably after the QApplication object is gone. Tearing down a Qt help engine that late is likely the cause of the shutdown trouble. Instead, I want the engine parented to QCoreApplication::instance(), so the application object deletes it while Qt is still alive. The singleton then holds only a QPointer, which becomes null by itself once the application deletes the engine. When Open() runs again, I delete the previous engine explicitly; that delete is harmless on a null pointer. Inside Open() the engine stays in a unique_ptr until setup succeeds and is released only at the end, so a failed setup still frees it. If Open() ever runs before an application object exists, the engine gets no parent and is freed only by a later Open(), so that case still needs a look. In the header, the forward declaration has to become a full include, because a QPointer needs the complete type.

CMainFrame's destructor is a second source of trouble. While the MDI area and its subwindows are torn down, signals from qApp, the clipboard, the MDI area and each subwindow can still call BuildMenus, UpdateCommandUI or ActiveChild on a frame that is half destroyed. I plan to set a destroying flag, disconnect those sources, delete m_pMdi early and guard those three entry points. SetShowContextHelp still runs last. Tests should cover opening help and then quitting, opening help twice in a row, and closing the main window with profiles open.